vorlan-batch can only use the fluids that ship in the data folder. A user with property data for another fluid cannot bring it in, and a case that names such a fluid fails. I want a way to import a CSV or text property table as a named fluid into the user's own fluid folder, with options to choose the columns, the units and whether to replace an existing fluid. Cases, sweeps, fouling searches and the window should all find these fluids, and `--fluids` should list them, so private data never has to be added to the installed data folder.

Today every fluid is read from a single place. FluidTables::dbpropint and dbpropest load `fluidFilePath(m_dataFolder, fluido)`. The Exchanger takes only the data folder. `--fluids` calls `listFluids(dataFolder)`, which walks kFluidNames and the fluid library groups. The command line has no notion of a second folder. In the window, StudyRunner, CaseEditor and FoulingDialog all build their tables or exchangers from the data folder alone. So the only way to add a fluid is to drop a correctly formatted .dat file into the data folder. That folder is probably part of the installation, and the user cannot easily produce the format by hand anyway.

I don't want to write into the data folder. I'll add a per-user fluid folder, defaulting to $XDG_DATA_HOME/vorlan/fluids or ~/.local/share/vorlan/fluids, which `--user-fluids DIR` can override. Lookup goes through a helper, findFluidFile(data, user, name). It tries the data folder first and the user folder only when the data folder has no such file, so an imported fluid can never silently shadow a standard one. The folder is threaded as a defaulted constructor parameter on Exchanger and FluidTables (empty meaning none), so existing callers keep compiling. The window code gets it from a small userFluidFolder() helper. LineOptions also needs a userFluidFolder field, because the sweep spawns extra Exchangers per worker from options.dataFolder. If those workers missed the user folder, a sweep over a user fluid would fail only on some threads.

Importing is a mode of its own. `--import-fluid FILE`, `--name NAME`, `--columns LIST`, `--units LIST` and `--replace` fill an ImportCommand. If any of them is present, the run is an import. It then needs both a file and a name and must have no cases, no `--sweep`, no `--find-fouling` and no `--fluids`; otherwise it prints usage and exits 2. This keeps a stray `--replace` or `--name` from being quietly ignored. importFluid gets the data folder too. Probably it uses that to refuse a name that is already a data-folder fluid, since such a fluid would be unreachable given the lookup order. `--replace` is documented as replacing only a fluid of the user's own.

The column mapping defaults to temperature, pressure, density, specific heat, conductivity, viscosity in that order, with optional enthalpy. Without enthalpy, enthalpy is integrated from the specific heat. Units default to degC, bar, kg/m3, kJ/kg-K, W/m-K, Pa-s and kJ/kg, and each quantity gets a short list of alternatives. The usage text spells all of this out, because it is the only reference a batch user has. The parsing and conversion live in a separate batchimport unit rather than in main.

`--fluids` should list the user's fluids after the standard and library ones under the group "user", loaded through the same fallback. For that, listFluids takes the user folder, and printFluid resolves through findFluidFile. blocksOf moves out of the anonymous namespace, probably so the importer can report the blocks of what it wrote. FluidTables::fluidPath still names only the data-folder path. Its callers need a look to see whether any of them should see user fluids too.

Tests should pin down several things. Each invalid flag combination returns 2: import without a name, `--replace` alone, import together with a case, and import together with `--fluids`. An imported table must load back through loadFluidTable with converted units and, when enthalpy is omitted, integrated enthalpy. A case naming a user fluid must calculate, and so must a sweep with several workers. A data-folder fluid must win over a user file of the same name. Finally, `--fluids` must print imported fluids with group "user".